The grid displays single-precision fields, such as inverts, with fewer digits than they store. Today the grid's own Copy and Paste, undo, and the column calculator act on those shown texts. A value copied from one cell to another therefore loses precision, and so does a value restored or recalculated. Those operations should carry the exact value each cell stands for. A cell the user typed, or a block another program put on the clipboard, should still count as its text. Saved files then match the arithmetic on the real values bit for bit.

At present an undo snapshot holds only each cell's text with its Tab and CR separators, the action, and the block's geometry. For Copy, the stack keeps only CopyBlock, which Paste reads for geometry. Anything restored or pasted goes back through storeCell as text. For a single-precision field whose shown text has fewer digits than the float, that rounds the value. The header can tell apart columns that store text and columns that store numbers, but not whole-number fields from float fields.

I'll add a per-cell value list, row by row. Each entry is an optional float: set where a cell shows its field's own loaded text, empty where the cell stands for its text. UndoEntry gets one of these. UndoStack remembers the text Copy put on the clipboard and the values behind it, so that Paste can tell whether the clipboard still holds our own copy. If another program changed it, the cells fall back to their texts. Reset clears both. StoresSingle picks out the numeric codes whose field is a float; its definition excludes codes 53 and 88, the whole-number ones. This approach avoids printing more digits into the grid, which would change what users see and what other programs receive.

On the grid side, syncCell needs the row, and a per-cell record of the value given to it. Where that record is exact, its float goes into the field as bytes. A given text that is not exact must be stored even when it equals the loaded text. The test should save and reopen the file after calculator and copy-paste runs, and compare bit for bit. It should also cover a typed cell and a clipboard changed by another program.